The hostile test controller can stay silent, send garbage, send replies that are cut short or claim too much, or hang up half-way. It has no way to test two slow cases. The first is a reply that trickles in over a long time while every single receive still returns quickly. The second is a connection request that the controller never answers, so the client's TCP connect hangs until it gives up. Without these, the client's overall deadlines for a whole reply and for connecting go untested. Tests need a slow, fragmented reply that a script can set up, and a listener that never answers a connect.

Today HostilePeer answers each incoming frame with the Reply at that position in the script. It sends the bytes in one go with send_all, then hangs up if the reply says close. Anything past the end of the script gets no answer and the peer keeps listening. The constructor builds its own listening socket inline: socket, SO_REUSEADDR, an IPv4 address parsed with inet_pton on port 102, bind, then listen with a backlog of 8. Any failure goes into error_. A reply therefore always reaches the client as fast as the kernel delivers it. No test can catch a client that times out each recv but never bounds the whole exchange.

For the tarpit I give Reply a piece size and a pause. A zero piece size keeps today's single send_all, so every existing script behaves the same. With a piece size, send_reply cuts the bytes into pieces of that length, the last possibly shorter, and waits the pause before every piece except the first. The wait has to notice stop(). Otherwise a long pause would keep a worker thread, and the destructor, blocked. So idle loops on poll with no descriptors, in slices no longer than poll_ms, and returns false as soon as stopping_ is set. send_reply then gives up, and serve breaks out and closes the socket as it does on any other send failure.

Trickling arbitrary byte slices would only test partial reads of a single frame. The interesting case is many complete, small frames, each a quick receive, that together make one slow message. So I add fragments(), which splits the S7 payload into data_frame calls of at most size bytes, with only the last marked as end-of-message. A script sets piece_size to one fragment's length so each pause falls on a frame boundary. Fragments are built with the default declared length, so the TPKT length fields stay honest. An empty payload produces an empty string, and the existing empty-bytes check in serve already means nothing gets sent.

The unanswered connect needs a listener whose accept queue is full and that never calls accept. I move the socket setup out of HostilePeer into listen_on, which takes the backlog and an error string. HostilePeer then just calls it with 8 and starts its acceptor only when a descriptor comes back. FullListener calls it with a backlog of 0, then connects one socket of its own to take the single queued slot. After that the kernel should drop further SYNs, so a client's connect hangs. This relies on Linux treating backlog 0 as room for one connection, which is what I expect on loopback. If that self-connect fails, error() says the queue could not be filled. The destructor closes both descriptors, and both start at -1, so a partly built object cleans up safely.

The header needs chrono for the pause and a comment on Reply explaining the tarpit. The file needs algorithm for std::min when capping the poll slice. Existing tests should need nothing, since the new fields default to off.

Tests should show the following. A reply split into fragments and paced with a pause shorter than the client's per-receive timeout, but whose total exceeds the client's overall deadline, makes the client fail with a timeout rather than hang or succeed. The same fragments with no pause are reassembled correctly. Against FullListener, checked to have an empty error() first, a connect attempt fails within the client's connect timeout. Stopping a peer in the middle of a pause should return promptly.